Point location over a large mesh is slow. Every call to a cell's size() or magnitude() scans all of its nodes again, although the nodes do not change once they are gathered, and the point-location code asks for these bounds again and again. The bounds should cost nothing after the first time, and they must stay correct when callers fill the node coordinates by hand.

Today CellNodes::size() walks every node to build a bounding box and returns the largest extent. magnitude() walks the nodes again to find the largest absolute coordinate. Neither remembers anything, and the point-location path probably calls both more than once for the same gathered cell. I will compute both values in one pass, using a helper over lo and hi, and keep them in private members along with a flag. gather() fills that cache at its end.

Caching only inside gather would break callers that write x and count directly, for example tests or code that builds a cell by hand. So I add a public updateBounds() for those callers, and when the flag is unset, size() and magnitude() fall back to computing the values on each call. One edge case remains: if a caller edits x after gather and does not call updateBounds, the cached values go stale. The header comment has to say this.

A test should check that a hand-filled cell gives the same size and magnitude as the same cell built by gather. It should also check that size and magnitude return the same values after updateBounds.